The exchange driver currently handles both the serial dialogue and the user-facing texts: status lines, progress and message boxes. It also locks pages for a transfer. Those user-facing duties should move out of the link layer, so the driver only reports link facts. The tests then need to listen wherever the texts end up.

Right now the test rig builds an ExchangeDriver over a fake port and timer, and it collects status strings by connecting straight to ExchangeDriver::status. Link events and programError stay on the driver. The status, message and progress texts are what I am taking out of the driver. A small companion object in the transfer layer, DriverNotices, will wrap a driver and re-emit those texts. The driver itself keeps signals such as gaveUp, stopped and dialogueEnded, and keeps linkEvent and cancellableChanged. I considered keeping forwarding signals on the driver, but that would leave the coupling in place. I also considered letting each ParameterFamily translate the texts itself, but every consumer would then repeat the same mapping.

In this rig I add a DriverNotices member right after the driver. Members are built in order, so the notices object can take the driver by reference. I then point the statuses connection at it. Other rigs and the simulator harnesses follow the same pattern, and one test that reads messages goes through rig.notices. The tests should confirm that the same Serbian status and message texts still come out after the move.